Two test files each declare their own private prompts class with the same behaviour: answer OK and remember the message texts. The duplication should go, so that every print test uses one shared recording prompts type and behaves exactly as it does now.

This test file defines TSilentPrompts in its anonymous area. It answers every MessageBox with TMsgResult::OK and appends the text to a QStringList. Another test file defines TRecordingPrompts, which is identical apart from the name. Keeping two copies invites drift. The natural home for a single copy is the shared test header that already provides the image printer helpers, because both print tests include it. I am moving the class there as TRecordingPrompts, adding the Prompts.h and QStringList includes it needs, and deleting both local copies.

In this file the fixture's `prompts` member becomes a TRecordingPrompts. Any code that reads `prompts.texts` keeps working unchanged, since the member name and field stay the same. I still need to check that no other test file declares a class with that name, which would collide once the header is included. Behaviour does not change, so no new test is needed: the existing print tests that check the recorded texts should still pass.